Every parameterised test suite names its rows with its own copy of the same one-line lambda that returns the row's `name` field. Some copies wrap it in `std::string` and some do not. I want one shared way for a suite to say "name each row by its name field", so the copies stop drifting.

In this file, `ConnectionEndTest` is instantiated with `EndCase` rows ("Close", "Reset"). A generic lambda names each test by turning `info.param.name` into a `std::string`. The same lambda appears in many other suites, with `SizeCase`, `InputOrder`, `ShippedPage`, `StoredCase` and others. Some take a typed `TestParamInfo` and return the name as is, relying on it converting. Each new suite pastes it again. I'll put a single name generator in a shared test fixture header and pass `RowName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

It has to work for any row type that has a `name` member. That member is probably a `const char*` in some structs and a string in others, so the generator should build a `std::string` from it either way, most likely through a templated call operator. gtest requires names to be non-empty, unique and made of letters, digits and underscores. The shared generator passes the name through unchanged, so suites keep the names they have now. The test for this is that each suite still lists the same test names, for example `/Close` and `/Reset` here.